The renderer can only cut each frame to a crop window and stretch that crop over the whole output. Reframed video sometimes needs to show a view placed inside a taller output, with a blurred, darker cover of the full picture (or black) around it. The per-frame callback should be able to say where its view lands, and every caller, including the demo tool, must keep working.

This file is a small driver. It builds a render request in one of three modes: "fixed", "pan" and "zoom". Each mode sets `request.window` to a lambda that returns `Expected<SourceWindow>` for a given time. The render header now changes what that callback returns. It becomes a `FrameView` that pairs the window with a placement `PixelRect`, and a 0 x 0 placement means the view covers the whole output. So these lambdas no longer fit `WindowForFrame` and have to change with it.

None of these modes places a view inside the output. I keep every crop exactly as it is now: the same constants, and the same `wave(t)` expressions for pan and zoom. I wrap each window in a `FrameView` with an empty placement, so it still renders as a plain crop. I leave `request.fill` alone so it stays at its default. A demo mode that uses placement and fill could come later, but it isn't needed for the build. The real behaviour belongs to the library tests. Those should check that a view placed over the fill puts the right colours in the right spots, and that a frame with no placement stays the plain crop.